Opening a bitmap file by path goes through its own static read path. That path maps run-length data straight from the file and splits the reader into header and pixel phases just to support it. This keeps two ways of reading the same file that must stay in step. Files opened by path should load exactly as streams do, through the one ordinary load, with the same pictures and the same failures.

Today `LoadDibPicture` calls `TQdDIB::ReadImage`, which forwards to `TQdInternalDIB::ReadImage`. That function runs `readHeaders`. For run-length data of known size on a non-sequential file, it maps the file and hands the mapped bytes to `runLengthImage(QByteArrayView)`. Otherwise it falls back to `readPixelData` and `ToImage`. `ToImage` wraps `pixels_` in a view for the same function, so `runLengthImage` takes its bytes from outside and works out the bit count again through `PixelFormat()`. I want to drop the mapped path completely. That means `ReadImage` goes from both classes, and `readHeaders`, `readPixelData` and `isRunLength` fold back into `LoadFromStream` as one sequence. `DibStreamReader::sequential()`, the `QFileDevice` forward declarations and the `<QFileDevice>`/`<memory>` includes all lose their last users.

With only one caller left, `runLengthImage` can build the view over `pixels_` itself. `ToImage` already switches on the format, so it can pass 4 or 8 directly. `LoadDibPicture` then loads a fresh `TQdDIB` with `LoadFromStream` and uses `AssignTo`, and any exception still yields a null image. The read-straight-into-place step for non-sequential streams stays, as does the `kDibMaxPixelBytes` check. Tests should pin down that RLE4 and RLE8 files come back with the same pixels and colour table, and that a file size not past `offBits` still hands the rest of the stream to the data. Truncated or overrunning run-length data should still give a null image.